The chart pass currently decides which error report goes in the message box: which code and which wording. That ties the chart logic to the driver's error reporting. The chart pass should only say what happened. Each caller then turns that result into the same error reports users see today.

Today chart_the_drawing returns an optional RunError, either kInvalidHoleValues or kChartOutOfRange, and it also sets a holes_found out-parameter. start_run_state returns kInvalidArguments. So the chart code depends on the error table, and this header is the table. I am moving the chart pass under chart/ and having it return a ChartOutcome: charted, no_holes, invalid_hole_values or out_of_range. start_run_state returns a plain bool. The mapping from outcome to report then belongs here, beside the constants, as run_error_of. That is better than having each caller write its own switch and risk drifting apart.

The switch covers every enumerator with no default, so a new outcome gets a compiler warning. Both charted and no_holes give nullopt. Callers that need holes_found work it out from the outcome instead. This header now includes chart/chart_pass.hpp, so I should check that this adds no include cycle. A test should pin each outcome to its exact code and message lines, and check that the two non-error outcomes give nothing.